The CUBE surface query iterator walks the nodes of a box one by one, following whichever attribute the caller reads from the attribute set. If a caller switches attributes partway through a row, for example from Depth to Uncertainty, the walk can lose its place and skip or repeat nodes. Only nodes that have a value for the current attribute should be counted. Switching the attribute mid-walk should visit every node of the box exactly once, so mixed-attribute readers get a complete and correct traversal.

The iterator from KIVOSurfaceCUBEIO::query serves nodes through getAttributes and next. The attribute index the caller passes to getValue decides which layer the walk follows. I think the cursor state is tied to the attribute it was following. When the caller changes from attribute 0 (Depth) to attribute 1 (Uncertainty), the position within the current row probably gets recomputed from the new attribute's layer instead of being carried over. That would drop or revisit nodes. I still need to look at how the layer cache tracks the current row and column per attribute before I settle the fix.

Whatever the fix is, the walk position has to be one shared row and column cursor. The followed attribute should only decide which nodes qualify from that point on. It should not reset or reseek the cursor. There is an edge case: a node that has no Depth but does have an Uncertainty (the hole). It must be skipped while Depth is followed and served once Uncertainty is followed. A switch right after such a node must neither serve it again nor miss the next one.

The test queries the box from 900,1900 to 1100,2100. For the first 17 nodes it reads Depth, which reaches into the third row of grid (0, 0). After that it reads Uncertainty alone. It turns each position back into a row and column using kX0 and kTop, and checks that the coordinates round-trip through xOf and yOf. It checks each value against depthOf or uncertaintyOf. Finally it asserts that kAcross times kDown distinct nodes were visited, each exactly once, so any repeat shows up with its row and column.